The style-library build tool writes its output file by hand. It builds the data envelope, writes the magic and version itself, and serialises the shared bitmaps and then the library. The library's own save path should produce this file, so the tool and the application can't drift apart in format.

Right now main builds the KxStyleLib, applies each StyleDef to a sample outline, and then calls WriteDataFile with DataFileKind::StyleLib. In the lambda it writes KeyOf(...).magic and a literal version 1. It then collects the bitmap keys through KxGroup::CollectBitmaps, writes them with StBase::bitman.Write, and finally calls lib.Write. That layout has to match whatever code loads the library. If the file format ever changes there, this tool quietly keeps writing the old layout. The gradient preset tool has the same problem, and I'm moving it onto a shared save call as well.

The fix is to call lib.SaveLib(argv[2]) and return 1 when it fails. That keeps the existing failure exit. I need to check that SaveLib writes the same envelope, the same magic/version, and the bitmaps before the library, because that is what this tool writes now. After the change this file no longer needs DataEnvelope.h, CArchive.h or StBase.h, but it does need scene/KxStyleLib.h. A test should build a small library and check that the saved file loads back through the application's loader with the same styles and bitmaps.